Some statements in this file run past the column limit the project's formatter enforces. One is the too-many-arguments error thrown in ProcedureRegistry::Convert. Another is the conditional in ToMoneyValue that builds the money text. They should be wrapped the way the formatter lays them out, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two spots in this file exceed the line width. In Convert, the EDbError for too many arguments carries the message plus the "8144" code on one long line. In ToMoneyValue, the text is chosen by a ternary: four-decimal formatting when the value's meta type is Double, otherwise the trimmed string. That ternary is aligned far to the right after the `=`. Most of the other files touched alongside show the same kind of rewrapping, so this is probably a formatter pass, possibly with a narrower column limit. Here I only reflow. The error code moves to its own continuation line aligned under the first argument. The ternary breaks before `?` and `:` with a hanging indent.

I won't restructure anything, for example by pulling the message into a local or turning the ternary into an if/else. That would go beyond formatting and make review harder. The message text, the error code, the Double check and the 'f', 4 formatting all stay exactly as they are. No new test is needed. Existing tests for the argument-count error and for money conversion should still pass unchanged, and a format check over the file should come out clean.